Today, finalising the viewer modules raises a "Reference count" error unless the host has already released its package list, so every shutdown path and test teardown has to call FinalizeViewerDefinitions first. That hidden ordering is fragile. Finalising the modules should release the host's loadable packages itself, so that only a package genuinely held elsewhere fails the check. Modules that are destroyed without an explicit Finalize should follow the same order, but should report a leaked package in the host trace rather than raising it.

At present the modules' Finalize checks each package's reference count, and the host's KavLoadablePackageList still holds a reference to every registered package. If Finalize runs before FinalizeViewerDefinitions, the check fails with "Reference count". The current test even pins this down by expecting that failure. Callers have to know the order, and the registry and generic-viewer teardowns encode it by calling FinalizeViewerDefinitions first.

I want Finalize to empty the host's package list before it checks the counts. That way the check only flags references that live outside the host. I could keep the ordering contract and document it, but that leaves every teardown one slip away from a spurious failure. The modules own the packages, so releasing the host's hold belongs with them. The destructor path needs the same ordering too. A destructor must not throw, though, so a leak found there should probably go to the host trace instead of being raised. The teardowns in the other tests can then call modules->Finalize() first and FinalizeViewerDefinitions afterwards.

The test should cover four things. First, Finalize raises a message naming "classname TKavDynamicLoadPackage, is 2" while a package interface is still held elsewhere, and the host list count is 0 afterwards, so the list is emptied before the check raises. Second, modules registered again show a list count of 2, and after a reset without Finalize the count drops to 0 with no "Reference count" lines in the trace. Third, a reset while a package is held does not throw, and the same "is 2" message appears in the trace. Fourth, held interfaces are released before FinalizeViewerDefinitions runs, so later tests start clean.